The screen-effects manager now keeps real effect records, so tests can no longer read the old request log. The sequencer launch test still clears and scans that log, checking for the "...Calculating Simulation Environment..." text only after the run ends. It should watch the live effects each frame instead and still prove the text appears before the game reaches simulation mode.

Right now the launch-sequence test clears g_Screen_FX_Mgr.m_Requests after harness.Start(). Once the run reaches kMode_Simulation, it walks that log looking for a request with entry 4, kind 5 and the calculating text. The other tests in this round switch to g_Screen_FX_Mgr.Effects() and CScreen_FX_Record, which has no entry field. So this test has to move to the same view. The catch is that Effects() holds live effects, not a history. A kind-5 text effect probably expires or gets replaced during the up to 400 frames that are stepped, so checking once at the end could miss it. Instead I'll scan Effects() after every harness.Step inside the loop and OR the result into text_shown, matching on kind 5 and the exact string.

The clear() call goes away. It was only there to reset the log, and an effect list that stays in sync with the game shouldn't need a reset from the test. The entry check is dropped because the record no longer carries it. The other assertions stay as they are: the mode is simulation, the clock passed 8.5, the sim music key matches the track, and no sequences are still running. The test then requires that the text was seen after at least one step of the run.